FNM fonts can be extracted to per-glyph images but cannot be written back. Someone who edits a glyph bitmap in the extracted folder has no way to get the change into the font. The wanted outcome is a pack step for FNM fonts, working like the pack steps for the other font formats. It reads each glyph image from the extraction folder and writes the edited glyphs back into the font. Glyphs whose images are missing or unchanged stay byte-for-byte as they were. An edited glyph may also change size. This lets users make round-trip edits to FNM fonts.

Today this file only has extract_FNM. It reads the glyph set with readGlyphSet and writes one image per glyph, named by glyphImageName(code). The shared glyph-set code probably already has, or is getting, a packGlyphSet driver. That driver takes a per-glyph callback that reports whether a glyph is Refused, Kept or Rebuilt, and fills in the new width, height and data. The FNC packer works over its own image and mask planes, but FNM glyphs are just one byte per pixel, shown through a level table and the mask palette. So I write a callback against packGlyphSet rather than copying the FNC approach.

Extraction maps each stored byte to a level with levelTable(), and that level picks a colour from createMskPal(). Several byte values therefore draw the same colour, so the image cannot tell me the exact byte. I classify a pixel by its colour: pure white is 0, pure black is 2, and anything else is 1. When the image has the glyph's original size, I take the original byte's shown level and look up its palette colour. Note the palette stores entries as blue, green, red, so I pass the channels reversed. I judge that colour the same way, and if it matches the pixel I keep the original byte. Only truly changed pixels get the plain value 0, 1 or 2. If every pixel matches, the glyph is Kept, so an untouched image never rewrites a byte.

There are a few edge cases. A missing image calls noteKept and keeps the glyph. A refused read refuses the whole pack. A resized image cannot be compared with the original, so it is rebuilt outright. An empty glyph gets no view of the original bytes. Tests should cover a few things. An unedited extraction should pack to an identical file. Changing one pixel should alter only that byte. A grey pixel should produce 1. A glyph of a different size should be rebuilt with its new dimensions.